Changes the service acknowledges must survive a crash. Today, a group push can answer {"indexed": n}, or a vault build can report "ready", before the pages are searchable on disk. A kill -9 right afterwards can then lose them. A push whose index cannot be written must fail instead of answering as done, and it must be safe to repeat. "updateIndex" should count every note it newly makes searchable, including pages that were waiting unseen. "indexStatus" should report each source as "building" until its start-up load has ended, not "missing" or empty.

The request-level tests already cover a lot: builds, updates, group pushes, and merges through `call`. None of them asks what a fresh process would find on disk at the moment an answer goes out. So an answer can be correct in memory while the folder still lacks searchable segments. The likely cause is that pages sit in a writable segment or buffer, and a timed flush or realtime seal picks them up later. I want "answered" or "ready" to mean "written and visible after a restart". I want the in-process tests to check that directly, before the end-to-end kill -9 test does it the slow way.

To model a restart cheaply, I open a second `InvertedIndex` on the same folder with `flushIntervalMs` set to 0 and call `load_index`. Then I read `getView().totalPages` and `getUniqueFileCount()`. Only sealed pages count there, which is exactly what a process starting after a kill would serve. With that helper, the vault test runs a forced build, waits for "ready", and expects 2 visible pages. It then adds a note, runs "updateIndex", and expects 3 pages and 3 files on disk. The push test sends 20 items to a fresh group and expects 20 pages and 20 files. `freshGroup` moves up so these tests can use it.

The counting case needs care. A vault index can hold pages that were restored from an open folder but never sealed. With realtime search at 0, no background seal will ever show them. I reproduce this by claiming a file key and adding a page directly, then checking that "indexStatus" reports 0 docs. After one new note, "updateIndex" should report 2 updated, because the update is what makes both notes searchable. "docs" should then read 2, and a second update should report 0. Counting only the notes the update scanned would under-report. Counting every page on every call would never settle at zero.

When no folder can be written, for example because the library index refused its own folder as damaged, the push must throw. The message must contain "could not be written to disk", and it must throw again on a second attempt rather than passing silently once state has changed. The group store file should still keep the item, and `meta_by_key` should find its title. Quietly dropping the push would be the simpler choice, but then the caller's retry would have nothing to reconcile against. This test runs without the fixture, so it sets `indexes_loaded` and points the group store root at a temp dir. Afterwards it resets the root to empty.

Start-up status is the other gap. Before the start-up load ends, "indexStatus" for each source should answer with docs 0, a null message, and status "building". The library should move to "missing" once `indexes_loaded` is set. The vault should stay "building" until `quillmere_load_obsidian_index` has run on its folder, so each source follows its own latch. The metadata caches change alongside this: they must not rebuild before the load ends, or a "getItem" could call an item unknown for 30 seconds. Existing cache tests therefore need to set both latches first.

Besides the index and RPC code that makes these tests pass, the meta cache has to take the latch. The end-to-end test restarts with realtime seals off, so only sealed segments can be found. The unit tests should pin down the on-disk page and file counts right after each answer, the exact update counts including the held page, the error text and its repeatability, and the per-source "building" transitions.